When the panel window is hidden or minimised, dirty controls never get redrawn and stay dirty. Because of that the panel never goes idle, so the transfers stop sending their next requests until the window is shown again. Hidden windows should keep working, and their bitmap should be up to date when they reappear.

Today TimerTick collects the dirty rectangle and turns it into a QRegion for the widget to repaint. That means the actual drawing happens in the paint event. A hidden or minimised window gets no paint events, so the controls stay dirty. CollectDirty keeps reporting work, and the idle hook is probably never reached. That hook drives the transfers' next requests, so they stall. I will check whether the widget is visible and whether the top-level window's windowHandle exists and isExposed. If any of those fail, I call DrawDirty(dirty) directly and return, skipping the QRegion path and the entry handling. I could force a repaint of the hidden widget instead, but Qt won't deliver it, so drawing straight into the bitmap is the dependable route. A null window handle has to count as not exposed.

The test should hide the window, change a knob from the user side, and tick twice. A user change asks for one extra redraw. After that it should check that the knob is no longer dirty and that the bitmap inside its DrawRect is non-zero, so the change is already there when the window comes back.